When a device folder listing fails, the status bar's size panel still shows "0 byte(s)" or stale sizes and free space, as if the folder were simply empty. It should say what went wrong and what to do next, naming the port where it helps, so users aren't misled.

Today DeviceBrowser::FillDeviceItems keeps whatever entries were read before a failure, keeps FreeBytes and FreeCaption from the previous listing, and UpdateStatus always builds the size panel from DeviceText::SizeText plus the free caption. A refused folder or a silent controller therefore reads as an empty folder, and a cut-short listing looks like a partial folder with an older free-space figure. That figure is probably what copy space checks use. The lister already records a ListingFailure, so the status text can key off it. I'll add a text function in this header, next to the other status-bar texts, taking the failure and the selected port. That means including devicelister.h here for the enum.

I'll keep the wording in DeviceText, not in the browser, so tests can compare against the same function. The browser stores the failure text and UpdateStatus shows it in place of the sizes. On failure it also clears the items, FreeBytes and the caption. Incomplete and None fall back to a generic "listing incomplete" message. Tests should pin the text for each failure case, check that the port appears for NoAnswer, and check that a stall part-way leaves no items and no free space.